The document class that runs a conversion shares its state between the user-interface thread and the processing thread. Which members m_lock guards, and which helpers must be called with it held, is stated only in comments. The compiler checks none of it, so an unlocked read or a missed lock shows up only as a rare race. I want the compiler to check these rules and flag any access to guarded state made without the lock. The document's members should also be grouped by which thread touches them. Conversion behaviour and lock order must not change.

Right now the header lumps almost everything under one comment, "Conversion state, guarded by m_lock". That block holds the counters, flags, checker, formatter, row buffer and end listener. It also holds things that are plainly not guarded that way: m_bSkip, m_bOverwriteAll, m_nLogFileLength, the progress factory, the overwrite questions and the atomic m_bStopAsked. The private Lock alias is a std::lock_guard over sys::CCriticalSection, and a static thread-safety check cannot treat that guard as acquiring anything. So the comment is both imprecise and unchecked. The other two classes in the chain, the resource and the control, have the same alias and the same comment-only "under the caller's locks" helpers, so they get the same treatment.

The approach is to switch Lock to sys::CScopedLock, which is probably an annotated scoped capability, and mark the conversion members with BRIVEN_GUARDED_BY(m_lock). Every private helper that the frame path or the preparation calls with the lock already held gets BRIVEN_REQUIRES(m_lock). This covers HandleReceivedFrame, HandleFrame, WriteRow, TellOutputWritten, RequestNextFrame, DeferBox, ResolveFilePaths, the inline AccountBytes and others. I prefer this to writing more comments or adding runtime assertions, because the contract then lives in the declaration. The macros probably expand to nothing on compilers without the analysis, so other builds are unaffected.

I also regroup the members by owner. First come the things the user-interface thread sets while no conversion runs and the processing thread only reads during one: the parameters, the settings, the file names and titles. Then come the members only the user-interface thread touches. Then m_pProgress, with its own note. Then the m_lock-guarded block, placed right after m_lock itself. Last come m_bStopAsked, m_outputStopRequest, and m_reportedLock with its texts. m_reportedLock stays a std::mutex, and its comment has to say that the check does not see that guard.

Some accesses are correct but cannot be proved by the analysis, and these need explicit, documented opt-outs. m_nHeaderMode is written only by the user-interface thread, under the lock, so that thread's own reads need no lock. A small IsHeaderMode() marked BRIVEN_NO_THREAD_SAFETY_ANALYSIS replaces the raw reads in LogConversionStart, AddLogFileResource and AddConversionInstrument. The checker and formatter set-up asks the control for sensors, and the control's locks come before the document's, so that set-up cannot hold m_lock. I move it into FindCheckSensors and PrepareOutputHeading, both excluded from the check; no frame reads what they set until the chain starts. GetCountersHeld and GetCheckSensors get the same exclusion, with comments giving the reasons.

The rest of the job is in the sources, where the analysis will flag real gaps. One I already know about is AddLogFileResource reading m_pLogFile.get() unlocked. I will wrap that read in a short Lock scope and not call the control while holding it. The remaining warnings still need a look one by one. Each must be fixed with a lock or with a justified exclusion, never silenced blindly. In the control, DeliveringFrameOf reads the resource list without the resource lock by design. That one read goes through a tiny excluded wrapper, so ResourceAt itself can keep requiring m_resourceLock.

To test this, the main check is a Clang build with thread-safety warnings turned into errors, which must come out clean across all three classes. A deliberate unlocked access to m_counters should fail to compile. The existing conversion tests must still pass unchanged, since only one lock is new, in AddLogFileResource. A test that runs a conversion end to end in header mode and in normal mode would confirm that the new lock in AddLogFileResource and the moved check-sensor set-up did not disturb the lock order.